After a backup, the summary says the run was verified but does not mention that objects newly written to an object store were only checked by the store's own checksum, not read back. Users should be told how many objects that covers and that every object is read back within the audit cycle.

Today runBackup prints the upload summary. It covers the verification, whether the run resumed an interrupted upload, and how many objects stored by earlier runs were read back and checked. Then it prints the merge, rollback and damage sentences. The receipt now has a storeConfirmed count: objects this run wrote whose receipt was confirmed by the store's checksum and that a later run reads back within kAuditCycle runs. Because a run with such objects still reports "verified", the summary would overstate what was checked unless it names them.

I add a sentence after the stored-checked one, printed only when storeConfirmed is nonzero. It handles singular and plural ("object"/"objects", "was"/"were"), names the destination label, and cites kx::kAuditCycle so the bound is not hard-coded. Its wording should match the sentence the GUI model builds from the same receipt field, so both front ends say the same thing. A test should check that the line is absent when the count is zero and that the text is correct for one object and for several.